The fake score server used in tests cannot make just one of several requests fail. Every request either succeeds or every one fails. So there is no way to test that an overall scoreboard exchange where one set's table fails leaves the board as it was, including the tables that did arrive. Tests need a way to make only certain requests fail.

Right now FakeScoreServer has two behaviours. With Serve it answers from its seeded users and boards. With Canned it returns the same status and body for every request. There is nothing in between. The scoreboard run test I want seeds a score in each of three sets and needs only the set 2 overall request ("type=2&level=99999") to fail. I could seed that set with no data, but an empty table is probably not an error. Canned is all or nothing. So I'll store a substring, refusedPart_, and have handle() check it against the decoded query.fields. A match answers 200 with failure(ScoreServer::UNKNOWN_LEVEL). Access to it is guarded by mutex_, as the other setters are.

An empty string must mean "refuse nothing", because find("") would match every request. The check goes after the request is logged in requests_ and after the Canned check. That way refused requests are still recorded, and Canned still takes priority. The test should show that set 1 gives Result=1 and set 2 gives Result=0. It should also show that only one message appears and that the username 'set0' is not displayed.